Several source files, including the word list model and view, the benchmarks and the fuzz harnesses, have lines that run past the project's line-length limit. Long one-line `if` and `while` statements, `connect` calls, function signatures and word tables are hard to read in side-by-side review, and they make the formatting check report changes. Please bring these files into line with the configured code style. Behaviour must not change: no logic, strings or table contents should differ, only layout. This should also keep later functional changes free of formatting noise.

In this file, a few statements are written on one line well past the width the rest of the code keeps to. `TWordListModel::columnCount` is a whole function body on one line. `headerData` and `setData` each put an early return on the same line as a long condition. In the `TWordListView` constructor, the inactive-highlight palette call and the `selectionChanged` connection run long. The `MarkSelection` signature and the `SetMarked` call inside its lambda are also too wide. The other files touched alongside it have the same pattern: benchmark loops, `PumpUntil`, `TFuzzServer` setup and drain, the fuzzer's receive loop, and the German syllable and function-word tables.

None of this is a bug. The code was probably written, or last formatted, under a wider limit than the project now enforces, or it was never run through the formatter. I want the tree to agree with the style configuration so a format check passes and later reviews show only real edits.

I'll run the project's formatter over the affected files rather than hand-wrap them or raise the limit. Hand-wrapping drifts from what the tool would produce, so the next automatic run would churn the lines again. Raising the limit would undo the point of having one. Where a statement breaks, the formatter moves the body of a brace-less `if` or `while` onto its own indented line. It does not add braces, and I won't add them either, so the control flow stays exactly as it was. Continuation arguments line up under the opening parenthesis, as in the `connect` call and the `MarkSelection` parameters.

The tables need the most care. Reflowing `kOnsets`, `kNuclei`, `kNounEndings`, `kVerbPrefixes` and `kFunctionWords` realigns their columns and changes how many entries sit on each line. I have to check that every string and its order survive unchanged, including the duplicated "a" and "e" nuclei, the empty endings and the HTML entity spellings. The word generator and the frequency ordering depend on those. The same goes for string literals elsewhere, such as the "Wort" header text and the temp path prefix, which must come through byte for byte.

Because this is layout only, there is no new behaviour to test. What matters is that everything still builds, including the Qt view, the benchmarks and the fuzz targets, and that the existing tests still pass. A formatter run in check mode over the tree should then report nothing. That check is the real guard against the same kind of overlong lines coming back.